The dialog tests answer the message boxes that come up during a test with a bare polling timer. If a dialog appears that the answerer does not recognise or close, nothing notices it. The test then hangs in the modal loop, or it passes with a dialog still open. Any dialog left open should make the test fail, so a stray or unexpected modal shows up as a clear failure rather than a hang or a silent pass.

Today the printer setup fixture owns a QTimer named closer. A lambda is connected to its timeout. Every 20 ms it walks QApplication::allWidgets(), records the messageLabel text of each visible MessageDialog and closes it with done(1). Nothing reports a dialog this loop does not handle, so an unexpected modal either blocks the test or slips past. The same hand-rolled QTimer pattern appears in the printer dialog, configuration, database and press-answering helpers. The fix belongs in one shared helper, not in a check pasted into each fixture. It should take the answering callback and the polling interval, and fail the test when a dialog is still open at the end of its patience.

I plan to put that helper in the test support LeftOpen header as qmtest::DialogAnswers. It has a start(callback, interval) that replaces the connect-and-start pair. In this fixture that means swapping the QTimer member for DialogAnswers, keeping the 20 ms interval and the same lambda body, dropping the QTimer include, and noting in the class comment that a dialog left open fails the test. The other fixtures change the same way with their own intervals. pressAnswering uses 0, and its explicit stop() goes away, so the helper's destructor probably stops polling. Tests should check that an ordinary answered run still passes and records its messages, and that an unanswered dialog produces a failure instead of a hang.